The application has no way to turn newly delivered measurement files (.res) into the .QZS files it uses. The files arrive in Source32\Nouveaux_FichiersRes under the install root, and the converted .QZS files belong in Source32. A File-menu command should do this conversion. One faulty file must not block the others. Afterwards the user should see which files were converted and which were refused, with the error for each refusal. If there is nothing to convert, the command should say so and name the folder. Without this, the conversion needs manual work, and a single bad file fails silently or aborts the whole batch.

The conversion routine convertirFichiersRes exists today. It lists the .res files of a folder in name order and writes one .QZS per file, named after the part of the file name before the first dot. It returns only a count. It also loads and saves each file with no local handling, so the first file that fails to parse probably stops the loop and discards the whole run. That is fine for a batch tool but wrong behind a menu command, where the user needs a per-file outcome.

I keep convertirFichiersRes as it is and move its folder listing into a shared helper. Next to it I add convertirFichiersResBilan, which returns a BilanConversionRes: the names of the .QZS files written, and pairs of the refused .res name with its error text. Each file gets its own try block that catches ErreurLvx, so a bad file is recorded, its .QZS is not written, and the loop goes on. A missing source folder still raises ErreurFichier from the listing. Both functions are declared in the RcDonneeRef header, so the main window includes it. The output folder has a separator appended when it lacks one.

In the main window, Act_ConversionFichiersResExecute builds both paths from repertoireRacine(). If the bilan is empty in both lists, it shows FAvertissement with kMsgConversionResAucun and the folder. Otherwise it shows one message: the counts, the list of converted names joined by commas, and one line per refusal. The refusal line uses the error text because that text already names the file and line. Any std::exception, such as the missing-folder error, goes to FErreur. The command also needs entries elsewhere: in connecteCommandes, in the descriptions table under the File menu with kMsgConversionRes and kMsgConversionResAide, in the icon table, and in the private declaration. The message constants come from MessagesMesures.hpp.

For tests, the bilan function needs two good files and one truncated file between them. The test checks that the bilan lists the two good files in order and that the refusal's error contains "00000043.res, line". It checks that no .QZS exists for the bad file while the later file is still converted, and that an absent folder throws. At window level, triggering the action with one valid and one bad file should produce exactly one warning that names both files, and only the good file's .QZS should exist on disk.